Help is opened today by handing the .chm file to the desktop viewer. That depends on an external program, and the result is hard to check from the program tests. Spurvane help should open in the program's own help window, starting on the welcome page. The help file path should still resolve to Help/Spurvane help.chm in the app folder.

Right now the start-up test asks DesktopLauncher::helpFile() for the help path, and the menu and Ctrl+H tests check DesktopLauncher::recordedRequests() for the .chm path. Help is therefore just a desktop open request. I want help shown in-process, so the help file's location belongs with a dedicated help viewer. The start-up test should ask HelpViewer::helpFile() and still expect the same "Help/Spurvane help.chm" under the app folder. This file then no longer needs the DesktopLauncher include.

Keeping the path on DesktopLauncher would blur two jobs, so I'll move it. The other tests need to pin down several things. The help window exists and is visible. Its current page is welcome.html. Ctrl+H opens it without changing the text box contents. No desktop request is recorded. The test environment must reset the viewer between tests so a leftover window doesn't leak into the next one.